When the system refuses to create another thread, the conversion pool stops the whole program instead of converting. The conversion should carry on with whatever threads could be started, or with none at all. Thread creation failure must not abort an import.

The Converter constructor starts `threads` workers by pushing lambdas that call Work() into threads_. If std::thread construction throws std::system_error, for example because of a resource limit, the exception leaves the constructor. The destructor never runs, so Finish() never joins the threads already created. The vector then destroys joinable std::thread objects, which calls std::terminate. One failed thread therefore kills the process, even though the work could still be done.

I will catch std::system_error around the spawning loop and keep the threads that did start. Rethrowing after joining them is another option, but it would still lose the conversion. Retrying makes little sense when the system is out of resources. The design then depends on the waiting side finishing any unclaimed items when no worker exists. I still need to confirm that Finish() and the wait path handle an empty threads_ correctly, using done_ and stop_. <system_error> has to be included. A test should check that every Conversion finishes when zero workers start, and when only some of them do.